Today a serial write blocks the window until the frame has drained from the UART, and at slow speeds that can take well over a second per page. Writing should return at once. The reply time-out should still count from the moment the frame has actually finished on the line, so slow baud rates don't time out early.

Right now SerialBackend::Write loops on waitForBytesWritten and then calls tcdrain, so the GUI thread stalls for the whole transmission. StartReplyTimer adds only HoldRemainingMs() to the interval, which works only because the write already waited for the line. If I just queue the write and let the event loop send the bytes, the timer starts too soon. A 201-byte page at the slowest speed would outlast the whole 500 ms time-out before a reply could even begin. I could keep the blocking write and move it to a thread, but that is heavier than estimating. Instead the backend reports WriteTimeMs: 10 bits a byte, rounded up to the next millisecond. ComPort records sentAt_ on WriteNow, and MsUntilSent covers both a held frame (hold remaining plus the held bytes' time) and one already written. Write errors now arrive asynchronously, so a WriteError from errorOccurred has to close the port and be reported. It should be ignored when nothing is awaited.

The test runs end to end over a pty. For baud items 0, 3 and 7 it sends config page 0 and expects Timer_Rx's interval to be 500 plus 1675, 210 and 35 ms. Between cases it closes the port and stops the timer.